When a remux is split by size and the size limit is smaller than one group of samples, the split output goes wrong. Files can come out empty, and the final group can push the last file past its limit. What I want is this: every part file holds at least one whole group, and no empty extra part is written. When the parts are joined back together, the video packets must match the input.

Right now `split_due` judges a file as soon as a group is pending. In size mode it adds the bytes queued since the file started to the current header size, and it ignores the table entries the pending samples will add. So a file that has just been opened and holds no sample can already count as over a tiny limit. It gets closed empty, and the loop keeps opening new files. The fix is to never close a file that holds no sample yet. I detect that case when both `last_cut_bytes` and `last_cut_end_time` still equal the file's start values. In that case an oversized group goes into the file whole. I also add a per-sample table cost times `pending.count` to the size estimate. Separately, `run_pass` flushes the last pending group without any check, so it now runs `split_due` once more before ordering and flushing. The pass also now reports full progress whenever a callback is set. Before, it did that only when `movie_duration` was zero.

The test uses a 1000-byte limit on an input of three one-second groups. It checks that each of the three parts has video packets and that no fourth file exists. It also checks that the joined parts match the input's video packets in relative time.